Two behaviours of the picking engine are relied on but not guarded by the tests. First, a repeated pick from a station inside the latency window is rejected, and nothing checks that picks after that rejection still arrive normally. Second, predicted travel times should depend only on the source depth, not on the station's height. A station placed at the same spot but 3 km higher should get exactly the same travel time. Either behaviour could change unnoticed, so the tests should pin both down.

The reader test table has a case called "repeat inside the latency window". It feeds QR01 at 1000.0, QR02 at 1000.05 and QR01 again at 1000.08. It expects the first two picks to reach the engine and the third to be reported as "QR01 1000.080". The input stops at the rejected pick, so the case says nothing about what happens next. A reader that stalled, or lost its state after dropping a repeat, would still pass. I will add a pick from a third station, QR03 at 1001.0, after the repeat and expect it in the engine's output as "QR03 1001.000 (P)". The rejection line stays as it is. This is the cheapest way to show the reader carries on.

For the travel times, the example's comment is the rule I want to enforce: only the source depth enters, never the receiver elevation. The cleanest test is a twin station. I take the first line of info.dat, check that field 7 is QR01, and rename it QR99. I add 3000 to field 10, which I take to be the height in metres, and append the line. Then I copy the example picks up to the first true event. Each QR01 pick is followed by a QR99 line with the same time, phase and remaining tokens. Running the program should give exactly one event. In it, the QR01 P and QR99 P picks must show the same travel time in column 3, compared as text so any difference in the printed value fails.

Comparing against a fixed expected number would tie the test to the velocity model. The twin comparison only checks that the two stations agree. An edge case is the event itself: the extra QR99 picks add weight at one location, so I assert on the event count before looking up the picks. I also assert that each key is present, so a missing pick fails clearly instead of comparing empty strings.

Separately, the synthetic-data tool that writes the velocity model should keep its VelMod for the whole run. That matches how the program keeps its model, so the tool's model becomes a static local whose arrays last until exit. It is worth checking that nothing else in that tool relies on the model being destroyed at the end of main.